Links that open something on top of the current screen break as soon as anything is already on top. A shared-cookie link tapped in a page shown as a sheet shows nothing, because that page has no navigation stack. An external link that falls back to the in-app Safari view is refused when a sheet is open over the screen that asks. A second community link is refused by the tab bar, which already presents the first. Links should open over whatever is topmost. When nothing can be shown, because the screen is in no window, the log should say so.

Today the shared-cookie browser only appears when the requesting screen sits in a navigation stack. The existing test, ACookieLinkOutsideANavigationStackShowsNothing, accepts that a lone screen shows nothing. It checks no log, so the failure probably passes without a word. Other presentations start from the screen that makes the request: the Safari fallback from the screen under a sheet, and community pages from the tab bar. UIKit-style presentation refuses a second modal from a controller that already presents one. That is why the fallback and the second community link vanish while a sheet is up.

The shared cause is that each path presents from the requester and not from the top of the chain. My fix is to resolve the topmost presented controller reachable from the requester and present there. I could add per-caller special cases, such as checking for a navigation controller or dismissing the current sheet first. Those only move the refusal around, and dismissing would throw away what the user was looking at. A sheet has no stack to push onto, so the cookie browser needs its own: a navigation stack wrapping the browser, presented over the sheet. Its left close button has to dismiss that whole stack and leave the sheet where it was. If the top screen is in no window, there is nothing to present from. That case should log an ERROR naming the URL and giving the reason "the screen on top is not in a window", and present nothing.

Other callers need the same treatment. The community tab bar's presentations now sit on the navigation's chain rather than on the tab bar, so those tests look at navigation->presentedViewController. A second link should land on the first sheet. Push-notification deeplinks should reach the record whether the top is the screen, a pushed browser or a sheet. When a gate (the lock) is up, the record should open only after the gate closes. That path goes through the app coordinator and still needs a look.

The tests should pin several things down. A screen in no window gets no navigation controller, no presentation and exactly one ERROR message. A cookie link from a sheet yields a NavigationController presented by the sheet, with a SharedCookieBrowserViewController on top for the right URL. Tapping its close button leaves the sheet still presented by navigation and presenting nothing. The Safari fallback with a sheet open lands on the sheet and logs no errors. Pumping and advancing the test clock matter, because the dismissal animates.